Every fill style class (bitmap, symbol, gradient, hatch, ACAD hatch) repeats the same setup and teardown for its record's name string and field registration, plus the same accessor, record, clone and class-text overrides. This duplication invites drift between kinds. Each kind should declare only what is specific to it.

Today CKvwFStyle4 derives from CKvwFStyle with FSTYLE_BITMAP. It holds its own FSTYLEREC_BITMAP m_rec and makes m_rec.name with MakeStr(). It registers name, index, flags and ownId through SetFields, and releases the name in its destructor. It also carries Rec(), Record(), MakeSame and ClassText. CKvwFStyle3, 5, 6 and 7 do the same with only the record type, base class, kind constant and class text changed. The shared part is fully mechanical, so I'll pull it into a CRTP template, CKvwFStyleRec. Its parameters are the derived class, the record type, the base (CKvwFStyle or CKvwFStyleHatch), the FSTYLE_ kind and the FSTYLETEXT_ value. A virtual in the base can't construct the right derived class or type m_rec, so a template fits better than moving the code up.

The bitmap constructor keeps only imageFile and fillType. The destructor keeps releasing imageFile and the image. m_rec now lives in the template, so imageFile is reached through the inherited m_rec. I need to be sure the template's destructor releases the name once, after the derived destructor, and that the template's SetFields keeps the same field order. A test should round-trip each style kind through write/read and through copy, checking name, kind, class text and bitmap fill type, and check that no string leaks.